Whole-image traces that a batch run (or any path other than the window's create-contours command) starts skip the window's current background colour, tracing method and Connected setting. They may trace with stale or default settings. Every whole-image run should use the settings the window has at that moment.

Today only WindowHost::CreateContours calls PrepareEngine before runs_.CreateWholeImageContours(). Anything else holding the RunSequence, such as the Document, which gets runs_ and probably drives batch runs, goes straight to CreateWholeImageContours. So the engine keeps whatever background colour, method and Connected value it last had. The fix belongs at the single point every whole-image run goes through, not at each caller. I could add a PrepareEngine call at each caller, but that is easy to miss again. Putting the preparation inside runs_ itself covers every path: a small nested subclass of RunSequence holds a reference to the host and overrides CreateWholeImageContours to call host_.PrepareEngine() and then the base version. This assumes that method is virtual in RunSequence, which I still need to confirm.

CreateContours then becomes a plain forward. The constructor passes *this, and runs_ is built after engine_ and settings, so the call order holds. A test should start a batch whole-image run after changing the colour or the Connected setting and check that the engine sees the new values.